The edit-record test that builds every edit class by name and checks its type name depends on installing the full viewer resource bundle for "ENU". This drags a heavy viewer dependency into a small unit test. The test should supply only the type-name strings it needs and not rely on the bundle.

Right now EveryClassIsMadeByNameWithItsTypeNameAndKeepsItsRecord calls InstallViewerResources("ENU") from objects/viewerbundle.h. It does this so that looking up each class's type name returns real text. That ties the test to the whole viewer bundle and its language packaging, although the test only reads a handful of strings. The IDs involved are 60446 for the generic form object, 60453 for the edit box, 60456 for the whole-number box, 60457 for the number box and 60468 for the multi-line edit box.

I'll define a small table of SResourceString entries in the test file and register it with SetBuiltinResourceStrings from resstring.h. That lets me drop the viewerbundle include. The text for each entry has to match exactly what the bundle provides, including the "name\ndescription" format, or the type-name assertions will change meaning. I still need to check that every class in the test's table maps to one of these IDs. I also need to check whether the builtin strings persist into other tests, which could make results depend on test order.